Several imaging-storage test files each carry their own copy of the same helpers. These are a 256-entry grey palette builder and a class that sets environment variables for a scope, plus, in one file, a counter of open file descriptors. The copies have already drifted. One handles several variables, one handles a single variable, and one can also unset a variable. Consolidate them so every test uses one shared, tested version. Test behaviour must stay the same, and a fix to the helper should only need making once.

In this test file, an anonymous-namespace ScopedEnvironment takes a list of variable names and one std::string value. It records each old value, sets them all, and restores them in forward order on destruction. Next to it sits a Greys() that builds a palette where entry i is (i, i, i, 0). Other test files hold the same Greys() word for word, and two more hold single-variable ScopedEnv classes. One of those accepts a null value and unsets the variable. The same file also carries an OpenDescriptors() that counts entries under /proc/self/fd.

Greys() belongs in the existing union_test header as an inline function, next to ScopedBudget, because only bitmap tests use it. The header needs <array>, and the one file that doesn't include the header yet has to start including it. The environment helper is generic, so it goes into plix::test alongside TempDir. Its constructors cover all three call shapes: one name with a const char*, one name with a std::string, and a list of names with a const char*. A null value means unset, which keeps the behaviour of the variant that could remove variables. The destructor restores in reverse order. That matters if the same name appears twice in the list, because the original value then wins. OpenDescriptors moves too, since it is test support rather than test logic. Each file then pulls the shared names in with using-declarations.

Here the list form is now called with directory.c_str() rather than a std::string. On POSIX that is already a const char*, so it binds to the initializer-list constructor. The swap-directory test should pass unchanged. It still checks that SwapFileName starts with the directory and that Begin fails when the undo file can't be made.